This test file borrows its polling wait helper from the HID connection tests' fixture header. That ties it to an unrelated fixture and its dependencies. The wait helper should come from a shared simulation utility that card and run tests can all use, so no test reaches into another test's fixture.

Right now the file includes UnitHIDFixture.h only to get hidtest::WaitUntil, which repeatedly checks a condition over short real steps. It also includes <chrono> and <thread>. I think those two exist for direct sleeping or timing, but I still need to check whether anything else in the file uses them. The new card test fixture already calls sim::WaitUntil from sim/SimWait.h with a predicate and a millisecond limit. The helper clearly lives in the simulation layer now, so this file should point there as well.

I'll replace the fixture include with sim/SimWait.h and change the using-declaration to sim::WaitUntil. That way the calls in the body keep working without edits. Before dropping <chrono> and <thread> I have to confirm the file makes no other use of std::chrono or std::this_thread. I also need to confirm that sim::WaitUntil has the same signature and timeout semantics as the hidtest version. If it matches, the existing tests should pass unchanged and can stay as they are.